The test child program that plays the Air client and the game reads more heavily than it needs to. Settings parsing is an if/else chain with the seconds cap buried inside one branch. The command-file reader is a class with a constructor, public and private sections, and a constructor that quietly prepends the test directory to the name it is given. I want these parts shorter and plainer, so the child is easy to scan next to the tests that drive it. Its behaviour must not change: same settings keys, same cap on seconds, same command handling.

Right now `ReadSettings` loops over whitespace-separated keys with an if/else chain. "seconds" reads a number and clamps it to `kMaxSeconds` right there. "kill-own-name" sets a flag. "mode" reads a word. Unknown keys are skipped. `Commands` is a class whose constructor takes a bare file name and builds `path_` from `g_directory + name`. `Next` polls that file for new whole lines, tracking `offset_`. `RunAir` and `RunGame` each build one and loop until "quit" or "stopped".

For the settings I plan three independent checks inside a for loop that scopes `key`. The kill flag becomes `killOwnName |= key == "kill-own-name"`, and the cap moves to a single `std::min` after the loop, which needs `<algorithm>`. The keys are distinct, so dropping the `else` cannot make one key match two branches. Moving the clamp out of the branch changes nothing as long as the default `seconds` is already within `kMaxSeconds`, which it probably is. That is worth checking in `Settings`. A value above the cap is still cut to `kMaxSeconds`, whichever of several "seconds" entries comes last.

For `Commands`, I'd rather turn it into a plain struct with `path_` and `offset_ = 0` than keep a constructor that hides the directory join. Callers then write `Commands commands{g_directory + "air-commands.txt"}`, so the full path is visible where it is used. Aggregate initialisation puts the string into `path_` and leaves `offset_` at zero. That keeps the field order significant, so `path_` has to stay first. `Next` itself stays as it is. In `RunGame` the line variable exists only for the empty loop, so it moves into a for-loop header. `RunAir` uses `line` inside its body and keeps its while loop.

This file has no unit test of its own. The child tests that already drive it are the check. The lifetime setting must still be honoured and capped, kill-own-name must still end same-named processes, and air and game modes must still log "connected", "launched", the pong replies, and "stopped" in the same order.